The remote toolbar often shows no view style, or the wrong one, for a session. It reads the style from the core only once, when it is built. At that point the session is usually not open in the core yet, so nothing comes back and the style stays "". The toolbar should show the peer's saved view style once the session is actually connected.

Today the RemoteToolbar constructor sets up its subscriptions and, if core_ is present, launches a coroutine that asks the core for the session's view style. The coroutine holds a QPointer to the toolbar and writes the result into viewStyle_. The constructor then calls refresh(). That single read is the only one. A toolbar built while the session is still connecting gets nothing back, and viewStyle_ stays "". Rather than delay building the toolbar, I'll move the read into its own public method that can be called again. The constructor keeps calling it once and then calls refresh(). The page calls it again from its phase subscription when the phase reaches WaitingForImage or Showing.

Repeated calls have to be harmless. Each call only sets viewStyle_, and styleSub_ already calls refresh() when the value changes. The QPointer guard still matters, because the toolbar can go away while a read is in flight. A test should build a toolbar before the session exists, move the phase to WaitingForImage, and check that viewStyle() then holds the core's value.